Two readability problems in the graph view. First, the check boxes that toggle each trace show their label in that trace's colour, and a very light colour such as the yellow used for FAT cannot be read against the grey window. Second, the printed report stacks several graph bands, and each band draws its own time-axis ticks and labels, which run into the band below. The band backgrounds should also print white, not the on-screen colour. The report should show only one time axis, at the bottom.

Today colourCheckBoxes copies each m_IARMGraph line colour into the check box's WindowText unchanged. That is fine for saturated colours but fails for pale ones. I'll measure brightness with qGray on the colour, and when it is above 180 I'll use darker(150). That keeps the hue, so the box still matches its trace, but gives enough contrast for text. Below that threshold nothing changes. I rejected picking a fixed alternative colour, because that would break the link between box and line.

In reportImage each band's QenGraph is painted into the page through a paint target, and its settings (mask, xValEvery, font) are saved first and restored after. I'll use the same save-and-restore pattern for the new changes. I'll save the palette and give a copy with backgroundRole set to white, so the print does not carry the on-screen background. I'll also save xLabelEvery and xTickEvery for every band, and for every band except the lowest set both to 0. I'll take "lowest" as &band == &bands[5], which probably relies on that element being the bottom band, so I should check that bands really has that ordering. Everything must be restored after setPaintTarget(nullptr), or the on-screen graphs lose their axes and colours after printing. A test should render a report and confirm three things afterwards: only the bottom band has time labels, each graph's palette and tick settings are unchanged, and a light line colour's check box text comes out darker.